The quote table keeps each book row in its own heap allocation, and every refresh builds a fresh scratch table and discards the old one. That costs an allocation per row on each poll of the terminal, and callers keep dereferencing pointers for plain value data. Rows should be stored as values in the table, with reuse across refreshes. A rejected or failed read must still leave the previous book intact.

At present `TQuoteTable::rows` holds `std::unique_ptr<TQuoteRecord>`. `GetNewQuotes`, and this test file's `readEntryByEntry`, create each row with `std::make_unique`, fill it through `GetQuote` or `TakeQuote`, check direction order and price monotonicity, and move it into the table. `GetQuotes` then fills a scratch table and moves the rows over only when the read is consistent. A record is small plain data, so the indirection buys nothing. I'm changing `rows` to hold `TQuoteRecord` values and building each row on the stack before pushing a copy. `BestBid` and `BestAsk` can return `&row`, which means they stop being const. Those pointers become invalid when the vector reallocates, and callers probably need a look for any that hold them across a refresh.

For `GetQuotes`, keeping the scratch table would still allocate a new vector on every refresh. Instead I swap `rows` with a spare member, read straight into the table, and swap back when the read is rejected or throws, so the last good book survives. `GetNewQuotes` only appends and never clears, so whatever the spare holds has to be cleared before refilling. That needs checking. Every test that builds rows by hand (the fixtures, the design program, this reader helper and its output formatting) switches to value syntax. A test should pin down that an inconsistent read leaves the earlier rows unchanged, and that an accepted read replaces them rather than appending to them.